The section catalogue dialog demands a table of about 150 characters by 24 lines. On a small or high-scale screen, the window can be larger than the screen, and the notes and buttons below the table get pushed out of reach. The dialog should still open at a comfortable reading size where there is room. On smaller screens it should shrink, with the table scrolling and everything below it staying whole.

Right now the constructor of TDlgSectionCatalogue calls setMinimumSize on table_. It sets the width to 150 widths of 'x' and the height to 24 font lines. Because that is a minimum, the layout can never make the dialog smaller than the table plus the note, the buttons and the margins. The window manager cannot shrink it to fit the available screen either. The large size is really a preference, not a need, so it belongs on the dialog's initial size rather than on the table's minimum.

I will cut the table's minimum down to 40 character widths by 6 lines. That is enough to stay usable. At the end of the constructor, once the layout is built, I will resize the dialog to 150 character widths plus the left and right margins, and 34 lines tall. The extra height covers the note, the row of buttons and the margins. Being a plain resize, it should probably be clamped by the platform when the screen is smaller. That needs checking, since the main form handles a similar case with an explicit fit to the screen. A test should confirm that the dialog's minimum size hint now fits a small screen, and that its initial width still reaches about 150 character widths.